Two problems remain in how the updater guards the card. First, a download list entry whose name ends in a dot or a space, such as "korvane.exe.", passes the name check. The card's file systems drop that trailing character on lookup, so the entry can overwrite the updater itself or another file under a name the check did not inspect. Such names, and names that collide with the updater's own staging files, should be refused like other bad names. Second, staging files left by a killed run are cleared only from the card's root. Leftovers beside the report stylesheets and in the Wi-Fi folder stay on the card and should be cleared too.

CardPathForName splits the name into components. It refuses empty parts, ".", "..", and anything containing ':' or a NUL. A single-component name is also compared against the updater's program names. It does nothing about a trailing dot or space, and the card's file systems drop both when they look a name up, so "korvane.exe." passes every check and then opens the updater. "Data\notes.txt " likewise lands on a different file than the one checked. The fix is to refuse any component whose last character is '.' or ' '. The loop has already refused empty parts at that point, so taking the last character is safe. I also refuse a last component ending in kStagingSuffix: every run sweeps those names away, so a list file with one would vanish on the next run. I call back() on the parts list there, so I still need to confirm that Components never returns an empty list.

RemoveLeftoverStagingFiles iterates only over the root. It matches names through filename().string(), which may fail to convert names that are not ASCII. The updater stages whole files in more places than the root. Downloads, ver.dat and the new updater go in the root. A copy of the stylesheet sits beside each table.css under Reports and under AppData/QVR/Reports. The Wi-Fi settings sit in wifi. A killed run can leave a partial file in any of them.

One option is a recursive walk of the whole card. I prefer to list the known places: a full walk is costly on a large card, and it would reach folders where the updater never stages anything. So I add a helper that walks one folder, recursively only when asked. Reports gets the recursive walk, because the tables sit in subfolders. The other places get a single level. The helper skips symlinks, so it never follows a link out of the folder. It deletes only regular files, and it keeps going when one entry errors. Name matching moves to a u8string comparison in IsStagingName, and it still requires the name to be longer than the suffix.

The tests need three new failure cases in the download table: "korvane.exe.", "Data\notes.txt " and "two.korvane-part". Each should end with Cannot create file (2) and the failed message. The full-run test should seed leftover staging files at Reports/a/table.css and in wifi beside the root download, and then check that all three are gone. I also want a case that blocks staging of the new updater with a directory named like its staging file. That pins down what the user is told when both the transfer and the card fail. A directory is not a regular file, so the sweep will probably leave it in place, which is exactly the situation this case needs.